Some trailing comments in this header are padded with more spaces than the project's formatter produces. The two comments on `Dialog`'s `title` and `font` fields and the four comments on the `kEdge*` edge colour constants are affected. Running the formatter therefore rewrites these lines, so unrelated changes pick up whitespace noise. The header should match the formatter's output exactly, with no change in meaning or behaviour.

Today the comments after `Dialog::title` and `Dialog::font` line up with each other, and so do the comments after the four `kEdgeOuterLight`, `kEdgeOuterDark`, `kEdgeInnerLight` and `kEdgeInnerDark` constants. The `Dialog` group is aligned by hand three spaces further right than it needs to be, and the constants group one space further right. The formatter probably aligns runs of trailing comments to the longest line in the run plus two spaces, and that gives a column three spaces to the left for the `Dialog` fields and one space to the left for the constants. I keep the alignment inside each run and only remove the extra spaces. I don't strip the alignment altogether or move the comments onto their own lines, because nearby comments such as the one on `texts` already follow the formatter's layout. Matching it is the only choice that stays stable on the next run.

This is whitespace only. No declaration, value or default argument changes, so `drawRaisedEdge`, `drawControl` and the colour values behave exactly as before. Other files are being reformatted in the same pass, and some of them also get real additions. I keep this header free of anything except layout so it is easy to review. The check is simply that the project builds and that running the formatter over the header afterwards leaves it unchanged.